The code that draws a preview window reads a channel's motion-zone mask straight out of the device's channel array, using a device pointer and channel index passed down to it and locking that channel itself. The media side should stop reaching into device internals. It should get the mask through the screen slot's own channel assignment, and draw no zones when the slot has no usable channel. This keeps drawing correct as device and session ownership is reworked.

Today `DisplaySlotPicture` hands `device` and `channel` to `DrawPreview`. For the third preview slot (`PREVIEW_SLOT_FIRST + 2`), `DrawPreview` takes `device->channels[channel].lock`, copies `motionMask`, and always calls `ImgDrawZonesI420`. That ties preview drawing to the layout of `DVRChannel`, its lock, and the assumption that the pair is valid. Elsewhere, channels now come from a dedicated allocation helper rather than `new DVRChannel[]`, and the tests assign and release slots through helpers instead of setting `g_screenSlots[i].device/channel` by hand. The tests also no longer free the channels themselves, so the device probably owns them now. Media code indexing the array directly works against that. I also need to pull `stream_headers.h` from `dvr/` instead of `media/`, to match the other files.

My plan is to drop `device` and `channel` from `DrawPreview`'s signature. It will ask the slot for the mask through an accessor that returns whether a mask was available, and draw zones only when it was. I choose this over keeping the parameters and checking them, because the slot already carries its assignment, and the accessor can do the locking in one place. The grid overlay on the first preview slot and the visibility check on the preview window stay as they are.

I still need to check whether `DisplaySlotPicture` uses `device` and `channel` on other paths. A test should pin down two things. With a channel assigned, the third preview shows the zone mask. With the slot released or unassigned, the preview still draws, without zones.